Tests that drive the fake TK42N modem cannot react to a command as it happens. They can only look at what was recorded afterwards. Tests need a way to be told of each AT command right after the modem answers it, on the sending thread. They need this to check ordering, or to act mid-sequence, without deadlocking on the modem.

Today Tk42nModem::Execute takes m_mutex, runs Answer and returns the reply. The only trace a test gets is state like PinCommands() read after the fact. I want a hook that fires per command. The obvious place is inside Answer under the lock, but a callback there that calls back into the modem (Sar, PinCommands, another Execute) would self-deadlock on the non-recursive std::mutex. So Execute will copy the reply and the listener under the lock, release it, then call the copy. A concurrent SetCommandListener then cannot swap the function out while it runs. An empty std::function means no listener, and Reset must clear it so one test's hook does not leak into the next.

The header needs a function include, a setter, and the member. A test should check that the listener sees each command after its reply has been computed. It should check that the listener can call back into the modem without hanging, that clearing stops calls, and that Reset drops it. The Only line filter moves into the shared test header so more tests can use it.